The miner asks the node for the chain tip on the same path as the search, so a slow node can leave the device idle. Tip polling should run in the background on a connection of its own. Whoever owns that poller must be able to shut it down promptly, even while a request is hanging.

Today an RpcClient request runs until libcurl's CURLOPT_TIMEOUT or CONNECT_TIMEOUT expires. Nothing outside can cut it short. A background tip poller's destructor would set a stop flag and join the thread. If the node is slow, that join would wait out the whole timeout. I want RpcClient to accept a pointer to an atomic<bool> it does not own. When the pointer is set, call() installs an XFERINFOFUNCTION that returns non-zero once the flag is true, and turns NOPROGRESS off. libcurl calls that function during idle waits too, roughly once a second, so I promise "within about a second" rather than "at once".

I prefer this to shortening the timeouts, which would hurt slow but healthy nodes, and to forcing sockets closed from another thread. The flag is null by default, so the existing client keeps its behaviour. Because clients now live on several threads, I also set CURLOPT_NOSIGNAL for every request. An aborted request comes back as a failed call, and the poller must treat that as "no new tip". A test should pin down that raising the flag during a stalled request returns in about a second.